FilesShowGame re-scans the journal folder to find the newest journal by name every time it is called. It is asked at every repaint of the start-up replay, so a large folder gets listed over and over for no reason. It should check the folder again only when the folder has actually changed, the way the journal listing already does. It must still notice a new journal that the game starts while the replay runs.

Right now FilesShowGame first checks statusRecent. If that fails, it calls newestByName(Dir), which lists the whole directory, and then checks that journal's modification time against kLiveJournal. This is asked at every repaint of the start-up replay, so the listing repeats constantly. journalList already avoids this. It keeps the listing and rebuilds it only when Dir's modification time has moved, or when the listing was made within kFolderClockSlack of that time, since a same-second write could otherwise go unseen. I will pull that condition out into a small helper, sameListing, and use it in both places so the two caches cannot drift apart. FilesShowGame gets its own cached fields, shownNewest, shownMod and shownAt, on Watcher. I keep them separate rather than reusing journalList's state because the two are refreshed at different moments, and sharing the fields would let one call mark the other's data as fresh. Only the name is cached. The newest file's own ModTime is still read on every call, because writes to a journal do not change the directory's time. A missing folder gives no mod time, so the listing is redone each time and returns empty, as before.

The test should make the newest journal stale so that FilesShowGame is false. It should then create a newer-named journal with a fresh time and expect true, which proves the cache notices the directory change.